When two copies of the program write bank files for the same company at the same time, both use the single work table FIN in the company folder. Each can delete it or read the other's remittance lines. Each run should work on its own copy, and nothing should be left behind in the company folder.

Today ReadWorkTable closes FIN, deletes FIN.CDX and FIN.DBF from the company folder, copies the chosen remittance lines into a fresh FIN.DBF there, and opens it exclusive. Two concurrent copies share those paths. One can remove the other's file mid-run, or fail the delete and report "No se puede borrar el fichero de trabajo". The existing test even asserts that FIN remains in the company folder afterward with two records. Rather than lock a shared FIN, I'll place the DBF and CDX in a QTemporaryDir owned by the call. Each run then gets a private folder, and it is cleaned up on return, so there is nothing to delete beforehand. The ABRIRDBF call must point at the temporary path. An invalid temporary dir needs its own error message.

The ordered-read test should still check the line order for each BankFileOrder. Its tail changes to assert that FIN.DBF no longer exists in Folder(2). I should probably check that the table is fully consumed and closed before the directory goes away.